Parsing a settings or message object gets slower far faster than its size: every key is checked against all the keys already read, so a file with many keys the launcher does not know, or one key repeated many times, can stall it. A repeated key's stored name also grows with each repeat. And a key that merely begins like the parser's internal repeat marker can be mistaken for a repeat of a different key. Parsing time should grow only in proportion to the number of keys. Every repeat should still be kept and reported under the key actually repeated.

Today the SAX builder's `key()` looks at the open object and calls `contains(name)`. Because the object keeps insertion order, that is a search from the start, so each key costs time in proportion to the members already present. `put()` and `open()` then write through `top[pending_key_]`, which searches again. When a key repeats, it is stored under `duplicate_key_mark(name)`, the prefix followed by the key. A third repeat finds that mark already taken and wraps it in another prefix, and the `while` loop keeps searching as it wraps. So many distinct keys cost quadratic time, and many repeats cost even more, with names that get longer on every repeat. `duplicate_key_of` then has to strip however many prefixes were stacked up.

There is a second flaw. A key in the input that itself begins with `kDuplicatePrefix` is stored as it is. `duplicate_key_of` would later read it as a repeat of whatever follows the prefix. So one key can pass for a repeat of another.

I'll give each open container a `Frame` that holds its `Json*`, an `unordered_set` of the member names already used, and an `unordered_map` counting repeats per original key. Checking and recording a name then takes constant time on average. A mark becomes the prefix, a decimal count, a NUL, then the key. The count keeps repeats apart without nesting, and the name no longer grows with the number of repeats. A name that starts with the prefix is marked even on its first appearance, so anything that looks like a mark really came from the parser. `duplicate_key_of` then reports it under its own name. The `do`/`while` keeps the mark clear of any name already in the set. Since input names carrying the prefix are always re-marked, that should rarely loop, but it costs little to be sure. `duplicate_key_of` now drops the prefix, finds the first NUL, and returns what follows. It returns empty if there is no NUL. The digits before it never contain a NUL, so the split is unambiguous even when the key has NULs of its own.

Fixing `key()` alone would not be enough, because `top[pending_key_]` still searches. `key()` already guarantees the name is unique within the frame, so the new `add_to` can append straight to the object's underlying container through `Json::object_t::Container` with `emplace_back`. That skips the map's own search. It also returns the new slot, which `open()` needs for the frame it pushes. Arrays keep using `push_back`. The alternative of an index kept beside each object is exactly what the frame is. Switching to an unordered JSON type would lose the member order the rest of the code probably relies on.

`duplicate_key_mark` leaves the header and the source, since no one outside the parser should build marks any more. Other callers still need a look. Anything that formed a mark to look up a repeat, including tests, has to go through `duplicate_key_of` instead. Code that reads `duplicate_key_of` to reject repeated settings keys should keep working, because it still gets back the bare key.

Tests should pin down a few things. A key repeated three or more times yields that many distinct members, and each maps back to the key through `duplicate_key_of`. A literal key beginning with the prefix is never reported as a repeat of a different key. Keys containing NUL survive the round trip. And a settings file with a large number of unknown keys parses in time that grows linearly, measured by comparing two sizes rather than against a fixed deadline.